Painting a drop shadow under a large tree, like the open island, looks costly: the blur is probably redone on every frame even when nothing under it has changed. I want a benchmark that measures the island with its shadow. The shadow must still track its content when it resizes or animates.

There is already a benchmark for the open island frame. It builds a 760×300 tree and paints it into a 1520×600 premultiplied image at scale 2. I will add a twin that wraps the island in shadow(Color::black(0.45), 20, 0, 10), so the cost of a radius-20 blur over the whole island shows up next to the plain case. The shadow probably goes through paintLayer and blurs its layer each time. Caching the blurred picture is the obvious fix. But to reuse it, I need to know where the layer landed in device pixels, so paintLayer will report that through an optional out-rectangle. It also needs a way to tell whether anything in the subtree is animating, because a cached picture must not be reused mid-animation.

The risk is a stale shadow. The test should pin this down. Use an 80×40 tree with a white fill of observed width 10 and a shadow of radius 1, offset 10 down. At the start, the pixel at (52, 30) has alpha zero. It stays zero on a second render that comes from the kept picture. After the width becomes 40 and time is flushed, its alpha is above 60. During a linear one-second animation back to width 10, at the halfway point (about 25 wide), the pixel at (50, 30) still has alpha above 60, while (56, 30) is clear.